The map replay draws each station's three-track sensor line with its own copy of the colour and position-size rules, while the live painter keeps a separate copy. The two can drift apart, so the replayed map should always look exactly like the live drawing.

In this file, DrawStationLine converts a station's world coordinates to pixels. It then picks a pen set from a local TrackLook/LookOf: blue for track 0, red for track 1, and dark green for any other track. With gPositionSize 4 it draws a thin segment across tiles, with 5 a wide one, and otherwise a dot drawn with the thin pen and the brush. The live three-track painter's MarkTrack holds an identical switch. Keeping two copies is the problem: any change to pens or size handling has to be made in both places, and missing one makes replay and live output disagree.

I'll move that switch into one public function next to the live painter's LookOf, declare it in the shared header, and have both DrawStationLine and MarkTrack call it. Then this file's TrackLook and LookOf go away. I won't make LookOf itself public, because callers would still have to copy the size branching. A test should check that replay and live drawing use the same pen for each track and each position size, including the dot case used for sizes other than 4 and 5.